When a race is recorded, the results screen gives no sign of it. Players who have recording on (it is now on by default) finish a race and cannot tell whether a replay was written or what the file is called, so they have to dig through the replays folder to find it. The results screen should name the replay file the race was just saved as. When nothing was written, for example because recording is off, no such line should appear.

The results screen, drawn by draw_results and opened by open_results, shows times, the three buttons and the track name, and knows nothing about recording. The replay session exposes last_recording(), the path of the most recent file written, and the race is written as it ends, just before open_results is called. last_recording() alone can't tell me whether this race was saved, though. It keeps returning the previous path after recording stops or when a race isn't kept. So in open_results I compare it with the value I saw at the last results opening, and only a change that is also non-empty counts as "this race was saved". I keep both strings as statics for the whole run instead of asking the session to reset itself, so the session's API stays as it is.

The line reads "Replay saved: " followed by the file name after the last slash, not the full path, which could be long. It sits below the buttons at y 290 on a translucent black box sized by character count, using the small font's 7 px per character. To keep it within about 470 px, I cut anything longer than 67 characters to 64 and add "...". I clear the line on every opening so a stale name never carries over. I need <string> and replay/session.h.

A test should run a race with recording started into a scratch folder. It should check that the white text at y 290 spells "Replay saved: " plus the file name, and that last_recording() lies in that folder. Then it should run a second race with recording stopped and check there is no white in that band at all.